When a video fails to open because its first frame won't decode, the user gets no reason, only a bare failure. The decoder's own error (FFmpeg's words) should be kept so the failure report can say why the stream is undecodable.

Today the decoder's failures are counted but otherwise thrown away. In FeedPacket, a negative result from avcodec_send_packet other than EAGAIN only bumps nUndecodedPending. In DecodeOne, a receive result other than EAGAIN does the same and then counts toward kMaxConsecutiveErrors. Connect can then fail on the first frame with nothing to report. OpenFailure's Undecodable kind has a strSystem field for FFmpeg's words, so the code has to survive until Connect fills that in. I'll record the code in a new nLastDecodeError on Impl at both failure points. I'm keeping the integer and not a formatted string because those paths run per packet, and av_strerror only matters once, when Connect fails.

EAGAIN must not overwrite the value, because it is not a failure. The value should probably stay as the last failure, not be cleared on success. If it is still 0 when Connect fails, strSystem stays empty, since nothing says why. A test should feed a damaged first packet and check that the Undecodable failure carries a non-empty reason.